When the address parser puts text into the wrong waybill field, a user has no way to tell which recognition or check step put it there. That makes it hard to know which rule to write a replacement pair against. The `parse-address` command should be able to report, for each field, the step that last changed it, and which of the user's replacement pairs applied to the input text. Ordinary output should stay as it is today.

Right now `Recogniser::run` calls mobile, phone, the country take, combinedRegion, fallbackRegion when no combined region matched, and then address, postcode, name, company, tidyAddress and finish, one after another. Nothing records which of them wrote which field. The Checker's run works the same way, and so does the contain rule in `recogniseAndCheck`. The final `AddressParse` holds the field texts but no step names, so the provenance is lost. I want a per-field `setBy` array on `AddressParse`. I'll fill it with an RAII `StepRecorder` that snapshots every field's text when it is built and, when it goes out of scope, stamps the step name on each field whose text differs. This is less invasive than threading a step name into every write site inside mobile(), phone() and the rest, because those helpers can keep assigning fields freely. A small lambda wraps each member-function call in a recorder. The inline country take gets its own scoped block.

There are edge cases. A step that rewrites a field to the same text won't be credited, and that's acceptable. A later step overwrites an earlier label, so `setBy` holds the last changer. That matches what a user needs, which is the step behind the final value. The skipped fallbackRegion and regions steps simply record nothing. Callers need `explain` plumbed through `parseAddressLine` with a default of false, so existing output is unchanged. In the explanation, a field shows "none" when it has text but no recorder changed it. Tests should pin down that a mobile number is attributed to "recognise:mobile". They should also check that a field rewritten by the contain rule reports "contain-rule", and that output without `--explain` is byte-identical to today's.